The graph cost estimate needs each crosstalk canceller's interaural delay (its reported tail) at a given sample rate before any node exists, for example when a LAN chain is priced before loading. Today that delay only exists after the node is prepared. It should be computable up front from the speaker angle and rate, and always equal what preparing at that rate produces.

Right now `CrosstalkCanceller::prepare` works out the delay inline. It converts `speaker_angle_deg_` to radians, rounds (theta + sin theta) · `kHeadRadiusOverC` · rate to samples, and clamps the result to at least 1 and at most `kLineLength - 1` before storing it in `delay_`. A cost estimator that wants the tail without making and preparing a node would have to copy that formula. Any copy can drift, and the estimate would then disagree with what the node actually reports. I want one static function that takes the angle and a `std::uint32_t` rate, and I want `prepare` to call it with `ctx.rate`. That way the estimate and the prepared node share a single computation. The early reflector gets the same treatment for its largest tap delay.

I need to check that the `rate` the old inline code used is just `ctx.rate` as a double. If it is, passing `ctx.rate` and casting inside keeps the rounding identical. The clamps have to stay exactly as they are. A 0° angle rounds to 0 samples and must still give 1. A very wide angle at a high rate such as 768 kHz must saturate at `kLineLength - 1`. The header comment should say the function returns what preparing at that rate gives. A test should pin that down by comparing the static result with `delay()` after `prepare`, across several angles and rates, including both clamp ends.